The terrain object has no viewport presence of its own. Today it cannot be seen, clicked or framed in a viewport except through its rendered mesh, and it has no click-and-drag creation. It should draw an icon (a square with contour lines, sized by the icon size) together with its strip outlines, and it should be hit by clicks. It should report sensible bounding boxes and work in both the legacy and the hardware viewports.

Right now LandObject only provides the geometry pipeline: collapse type, validity and GetRenderMesh. It overrides none of BaseObject's viewport virtuals, so Display and HitTest fall back to returning 0 and the bound boxes are left initialised to empty. That means nothing is drawn, nothing can be picked, and zoom-extents has nothing to frame. I'm declaring Display, HitTest, the world, local and deform boxes, GetCreateMouseCallBack and a public DrawIcon. I'm keeping DrawIcon separate so tests can call it on a recording window; those tests check the scaled square, the arc segment count and that everything goes in one batch. The icon uses the window's current colour and is skipped when iconSize is below 0.1.

For the 2012-and-later hosts I have to choose between pure render items and a mixed approach. The mesh fits render items well: Mesh::GenerateRenderItems exists for that, and UpdateDisplay should return false while the mesh has no vertex. The icon and the strip outlines are line gizmos, though, so I'm overriding RequiresSupportForLegacyDisplayMode to return true and drawing them in Display. HitTest tries the icon first and tests the mesh only when the icon is missed. The outlines are never hit, so clicking near an outline doesn't select the terrain. GetDeformBBox ignores the matrix and useSel. The implementation goes in land_object_display.cpp and land_icon.cpp, and GraphicsWindow needs a forward declaration.